After faxes are delivered there is no way to check afterwards what went out. Sending them also clears them from the outbox, so a user who wants to confirm that a fax really left has nothing to look at. The program should keep a record of sent faxes and list it from the command line with `faxcourier --sent`. The listing should put the newest first and show for each fax whether it went at once or from the outbox, with its recipients and subject.

The end-to-end courier tests already run the real process. One test sends every preset fax, waits for the second to be stored as 0002.json and waits for the spool to empty. Another refuses a logon, keeps the fax in the outbox, retries it, and checks that it has left `--outbox`. Neither test can check that a record of delivery survives, because nothing on the command line lists sent faxes. The new journal, which other tests append `SentRecord`s to with a `SentHow`, needs a command-line face, and `--sent` fits beside `--outbox`.

I will extend both tests instead of writing new ones, because they already drive two of the ways a fax leaves. The preset run sends directly, so its newest entry should read "at once" followed by the recipients line naming Berta Blau. The header should read "2 fax(es) sent, newest first:". The refused-then-retried run leaves from the outbox, so it should show "from the outbox" with Berta Blau and the subject "Refused first". Both cases should check that the exit code is 0, and print stderr or stdout when a check fails. Recipients are shown by name only, so the listing probably takes the middle field of the stored recipient. That formatting, the "fax(es)" wording and the line layout are what the tests pin down. The `--sent` option itself still needs writing in the program's argument handling.